The size of the blocking thread pools is computed privately in the runtime source file, so other code cannot find out how many threads those pools have. That number is needed elsewhere, for example to size work or to report it, without copying the formula.

Right now a function in an anonymous namespace, blocking_threads(), returns the larger of 16 and four times hardware_concurrency, with hardware_concurrency clamped to at least 1. Both the static blocking_pool() and the BlockingPool service construct their thread pools from it. Because the function has internal linkage, nothing outside this translation unit can ask what size those pools are. I want one source of truth rather than a second copy of the formula that could drift.

So I take the function out of the anonymous namespace and give it a clearer public name, blocking_thread_count(), and update both pool constructors to call it. The formula stays as it is. A declaration probably needs to go in the matching header next to blocking_pool(), and any callers elsewhere need a look. A test should check that the value is at least 16 and equals the computed formula, including when hardware_concurrency reports 0.